The `corvane-cli fit` command treats each file as one series of reaction times. Real experiment exports are long tables with many participants and conditions, practice rows, trial numbers and outlier RTs. Today they have to be split and cleaned by hand before fitting. The command should instead fit one series per participant and condition from a single table. It should be able to keep only chosen rows, sort each series by trial number, and drop and count RTs outside limits. It should also pick the RT column by its usual names. Numbers it prints should read back exactly.

Today `Fit` parses its options inline, reads each file with `ReadReactionTimes` into one vector and runs `FitModel` on it. When intervals are wanted and the fit succeeds, it runs `BootstrapFit`. It writes one row per file: file, n, each parameter with low and high, failed replicates, status and message. The local `ColumnFor` resolves `--column` by number or header name. Without `--column` the reader decides on its own. In a multi-column table that can quietly pick a column nobody meant. `Figure` prints with `%.6g`, which loses precision for anyone reading the output back into another tool.

The need is that one exported table holds many series. Splitting it outside the tool defeats the point of the CLI. I want `--by` for the grouping columns, repeatable `--where` filters, `--order` for the trial column, and `--min`/`--max` cutoffs. These belong in the reader, through `TReadOptions` with `GroupBy`, `Filters`, `OrderBy`, `Minimum` and `Maximum`, plus `ReadReactionTimeGroups` and `FitGroups`. Doing them in the reader rather than in the CLI means grouping, sorting and gap detection happen once, next to parsing. With `--order`, trials whose numbers are not consecutive should not be paired by the autocorrelations. Only the reader knows those trial numbers, so the CLI should not reorder vectors itself. Column lookup moves to `ColumnNamed` and `ColumnList`, shared with the reader, so the local `ColumnFor` goes. `TArguments` needs a `Values` accessor because `--where` may repeat. `Value` keeps one value.

I'll pull option parsing into `ParseFitCommand` returning a `TFitCommand`, and build each file's `TReadOptions` in `ReadOptionsFor` from its header. A table with more than one column where no column is preselected by name and no `--column` is given now fails. The message lists the columns rather than guessing. `--by` splits on commas and rejects empty names. `--where` must have an `=` with a non-empty column. `--min`/`--max` must parse fully as numbers, not NaN, and min must not exceed max. Infinite defaults mean no cutoff. The output becomes one row per file and group. After the file it has a column per `--by` key, then n, missing and excluded. Status takes the values fitted, not fitted or not read.

Edge cases: cells are user text, so tabs and line breaks inside a quoted CSV field must become spaces in every cell, including messages, or the TSV breaks. A file that can't be read still gets a row. Its key columns are empty and n, missing and excluded are NA. A group with status NotRead prints NA for n and excluded but still reports missing. Failed replicates is NA unless the group fitted and replicates exceed zero. Estimates are NA unless fitted. The stderr line names the file and, when grouped, the keys joined by ", ". The exit status is 1 if any file or group fails. `Figure` switches to `std::to_chars`, the shortest round-trip form. NaN still prints NA.

Elsewhere, `kMinimumReactionTimes` moves to the fit header so group fitting can use it. One file drops its reader include. The usage text and the `fit` argument list gain the new options. The catch narrows to `EReactionTimeFormat`. I should probably check that `ReadInput` still throws that type for unreadable files, or those errors will escape as other exceptions.

Tests should pin several things. The header columns in order with and without `--by`. One row per group with the right keys and the n, missing and excluded counts. `--where` behavior: the same column repeated acts as OR, different columns as AND, and numeric comparison applies where both sides are numbers. Sorting by `--order`. Usage errors for a bad `--min`/`--max`, min above max, an empty `--by` name and a malformed `--where`. The "choose one with --column" failure on an ambiguous table. Tab and newline sanitizing in cells. Round-trip figures. Exit status 1 when a single group is not fitted.